Our image-library test files each carry their own copy of the helper that builds a test image, and each test frees every image by hand at its end. When an assertion fails partway through a test, the test returns early and its images are never freed, so a failing run also leaks. Some suites also leave library error reports switched on while others turn them off. I want every suite to build images the same way, keep reports quiet during tests, and release every image a test creates, however the test ends.

Today the stats tests define a local fixture, Stats, whose SetUp sets ZoltErrorMode to 1 and clears ZoltErrorCode, and whose TearDown sets ZoltErrorMode back to 8. Next to it is a make helper that puts the dimension count in front of the lengths and calls Zoltcreate with 11 and 0. Every test that creates images then frees each of them with Zoltfree(..., 7). The display tests repeat the same make helper, with its argument named lengths rather than dims, but they use plain TEST, so they get no error-mode handling at all. That is two copies of one helper and two different answers to how a test runs.

The leak comes from how gtest handles failures. ASSERT_NE(h, nullptr), ASSERT_EQ(Zoltframestats(...), 0) and similar checks return from the test body when they fail, so the Zoltfree call at the bottom never runs. BadInputIsReportedNotRead is the worst case: it creates two headers, and each is freed only if every assert before its free passes. ShapeFillsMissingDimensionsWithOne reuses h for a second image and frees the first one in between by hand. Freeing manually at the end of the body cannot work once asserts can leave early.

So I plan to move this into one shared fixture, ZoltTest, in zolt_fixture.h. It sets the error mode in SetUp and restores it in TearDown, as Stats does now. It also keeps a list of headers that it frees in TearDown. Tests get two members. image(type, dims) replaces make and has to keep make's behaviour: the dimension count goes first, then Zoltcreate is called with 11 and 0. keep(header) records a header from any other source and returns it, so it can wrap Zoltcreate calls with different arguments, such as the bare header with no pixel data or the "struct" header, and also ZoltDisplayBytes results in the display tests. I choose this over RAII wrappers or unique_ptr with a deleter because every call site already works with raw ZoltHeader pointers and passes them to C functions. Calling keep once, at the point of creation, changes the least. In this file, Stats becomes an alias for ZoltTest, so every TEST_F name stays as it is.

There are some edge cases. keep and the TearDown free have to accept nullptr, because a creation can fail before the ASSERT_NE that checks it. When h is reassigned in the shape test, both images have to stay on the list and both get freed. Teardown has to free a header that never got pixel data, which today's Zoltfree(bare, 7) already does. I should check that the fixture frees with the same flag 7 that the tests use now. The first BadInput call passes null input and needs no cleanup.

Some other work follows from this. The display test file drops its own make, includes the fixture, and turns its suites (DisplayBytes, DisplayWidth, DrawBytes, DrawWork, ScaleToWorking, ZoomFactor) into aliases of ZoltTest, switching TEST to TEST_F. Suites with no images, such as DisplayWidth, now run with reports silenced too. That should be harmless, but it is a change for those tests. Other test files probably have the same pattern and need a look.

Every stats test should keep its current assertions unchanged, so the behaviour being checked stays the same. The only change is who owns the images. To confirm that nothing leaks, I can run the suite under a leak checker, including with an assertion forced to fail, and see that the images are still released. ZoltErrorCode checks such as ZOLT_EDIM, ZOLT_ENULL and ZOLT_ETYPE depend on SetUp clearing the code and on reports being silenced, so the shared fixture has to keep both behaviours.